The run summary that import and gather print works its counts out in a roundabout way. When an operation has not handed the view its counters, the code counts rows in the Tcon_ConsumeDtl table before and after the run, and it re-reads the record file to count its lines. The "stored" and "duplicates" fields can then come out as null. The per-terminal summaries of a multi-terminal gather are built separately, in a slightly different way. I want every summary to come only from the counters the operation hands over, with plain numbers, and built the same way for single and multiple terminals.

Today `measured` takes a `recordFile` argument. If it is non-empty, `measured` counts the rows of Tcon_ConsumeDtl before the body runs. Afterwards, if `view.tally.totals` was set, those counters win. If not, it counts the table again, takes the difference as stored, and reads the file with `AnsiTextReader` to count lines as "read". When the count query fails, `storedRows` logs a warning and returns nullopt. That makes `Summary::stored` optional, and `writeSummary` then emits null for both stored and duplicates. The multi-terminal gather callback has a third fallback: records plus failed for read, and stored set to nullopt or 0 depending on the outcome and `options.get`.

The reason for all this was that operations did not yet report their counters through `setTotals`. That is what the comment on `measured` says. The operations now do report them, so the fallbacks are dead weight. Querying the whole table twice and re-reading the file is costly and only approximate: any other writer to the table skews the difference. The fallbacks also keep `ConsoleView::Tally` alive, with its records and failed tallies bumped in `addRecordRow` and `addFailedLine`, only to feed these guesses.

I'll reduce `ConsoleView`'s state to a single `std::optional<LineCounters> totals`, set by `setTotals`, and make `Summary::stored` a plain `qint64`. A new `summaryOf` builds a Summary from operation, terminal, outcome, seconds and the view. It falls back to zero counters when no totals were handed over, which covers a refused run or a terminal that gave no file. `measured` resets `view.totals`, times the body and calls `summaryOf`. The gather-all callback calls the same function with its own `TerminalView`. An `addTo` helper folds one summary into the run total and copies the outcome when `exitStatus()` is 1. That removes the duplicated sum from the callback. I considered keeping the DB count as a last-resort fallback, but it is exactly the mixed source of truth I want to be rid of.

With stored no longer optional, `writeSummary` passes `s.stored` directly. It computes duplicates as `max(0, read - stored - errors)`, so a failed run still shows 0 rather than a negative number. The QSqlQuery, QSqlError and ansi_text_reader includes go away. The `recordFile` parameter leaves the header declaration and the callers: import no longer passes `view.fileToChoose`, and gather drops its `source` computation and the `gatherCurrent` lambda. The summary struct in the header changes type. Other users of `tally` or of an optional `stored` probably need a look, since anything still touching them will no longer compile.

One edge case: a completed gather whose operation never calls `setTotals` will now report read 0 and stored 0 where it used to show estimates or null. This is intended. It means every path that stores a file must call `setTotals`, and that is worth checking. Resetting `totals` at the start of `measured` stops a previous run's counters from leaking into the next summary. In the all-terminal path each `TerminalView` has its own `totals`.

Tests should pin down several things. A view given `setTotals` of read 10, stored 7, errors 1 should produce summary read 10, stored 7, duplicates 2, errors 1. A view with no totals should produce zeros and duplicates 0, not null. `addTo` should sum the counters and take the outcome of a summary whose exit status is 1. Import summaries should carry a null terminal, and gather summaries should carry the machine address.